The benchmark's processor-share figures for the panel, the adapter and the recorder are raw percentages. They swing with whatever else the machine is doing, so a reading can pass or fail its threshold because of the host and not the program. I want each of these scanning figures to come with a baseline. That baseline is a minimal floor program measured over the same stretch on its own simulated board. Each figure should also be reported as a multiple of that baseline, so results stay comparable across machines and runs. The benchmark takes the floor program as a new command-line argument.

Today `measureProcess` samples `cpuSeconds` for one pid before and after a sleep on the monotonic clock, and `Window` carries only one share, `cpuPct`. The scenarios write that number straight into the results. Nothing in the run tells me whether a high reading is the program or a busy host. The fix is to run a reference program in parallel and measure it over the identical window. I add an optional second pid to `measureProcess`, defaulting to 0 for none, and a `floorPct` to `Window`. Sampling both pids around the same two clock reads keeps the two shares on one stretch. Running the floor first and the program afterward would not give them the same conditions.

The floor needs its own simulator so it does not compete for the program's board link. I wrap that pair in a `Floor` class that starts the sim and then the floor program, and stops both on destruction. `Session` holds one as a member, and the recorder scenario builds one itself. When no floor is given, `floorPct` is NaN rather than 0. That way, dividing by it cannot produce a misleading finite ratio. The risk is a floor that fails to start: its pid is probably 0, so the ratio becomes NaN, and the report rows need a look for how NaN shows. `Bench` gains a `floor` path, main shifts the argument count and the results index, and the report table lists the new rows without thresholds. A test should check that `floorPct` is NaN with no floor and that the ratio equals `cpuPct / floorPct`.